Building the OBJ element reader with strict compiler warnings probably trips a diagnostic on the step that appends the parsed components to the output vector, which blocks warnings-as-errors builds. The reader should build cleanly there while appending exactly the same values as today.

In read_element, both the fast path (the line ends right after the numbers) and the slower scan_float path end by appending the first count entries of the local buffer out to values with a single range insert. Behaviour is fine, but a pointer-range insert from a small local array with a runtime count is the kind of pattern some optimizers probably flag as a possible out-of-bounds access, and that is likely what breaks strict builds. I want the same semantics in a form the compiler reasons about more easily, so I am replacing each insert with a plain loop that calls push_back for k from 0 to count.

A reserve before the loop is an option, but count is small and values grows across many lines, so it adds little. Edge cases stay as they are. When scanning stops early, the loop still appends all count slots, including any out entries that were never read. The return values, true on the fast path and rest_of_line_agrees otherwise, are unchanged. Whether the diagnostic actually goes away still needs checking under the same flags. A test should check that values grows by exactly count per element, both on the fast path and when a line has fewer numbers than count.